The main window is not created or shown yet. The startup code only has a placeholder where it belongs, the hooks to the terminal window are wired only when it exists, and MainWindow() returns nothing. The program needs the main window with the base tree, the grid, the status bar panels and the pop-up menus. It should appear once every other window exists and be destroyed with them. Its size, state and tree/grid split should carry over between runs, and the window should open centred on the screen.

Right now the window class declares a Closed() signal meant to end the program, plus two pieces of layout state: centreOnFirstShow_ and an integer restoredSplitPercent_. Nothing creates the class. CreateWindows leaves a comment in its place and checks Form2 for null before setting the BeginMeasurement and StopPolling hooks. I'm going to make the startup code create Form2 first, wire the hooks with no null check, and call show() at the end, after FUstanovka, FInformation and FNumberP exist. DestroyWindows will delete Form2, and MainWindow will return it. Since the startup code now owns the window's lifetime, I'm dropping the Closed signal. What ends the program on close still needs a check in the surrounding code.

For the layout, the new parser already gives me the window state, a size (only in the normal state), and a split percent strictly between 0 and 100, where 0 means keep the design split. The split has to hold when the window is resized. So I'll keep a double splitFraction_ (tree pane width over the split control's width), reapply it in resizeEvent through ApplySplit, and compute currentSplitFraction() when saving. A single percent applied once would drift as the window changes size. shownBefore_ replaces centreOnFirstShow_, so centring and restoring happen only on the first showEvent. Top and left are written to the file but ignored on read.

I'm removing SetAllMarks and keeping pm1_ and popupMenu1_ as members, along with statusPanels_ for StatusPanel(index). SelectedNode, BaseActions, RequireHook and ShowPortChoice gather the repeated command logic in one place. Tests should cover format/parse round-trips, split values of 0 and 100 being rejected, non-integer lines being ignored, and a maximized state giving no size.